Exact-match lookups (MATCH with match type 0, and the exact modes of the table lookups) are slower than they need to be. Each cell in the searched area is copied through a scratch evaluation slot, and then the general wildcard matcher runs on it, even when the key is a plain text or a text followed only by stars. COUNTIF and SUMIF already handle those common keys quickly. Lookups should get the same speed, and an exact lookup must find exactly the cells the wildcard matcher would match as a whole text, so that lookups and criteria never disagree.

The criteria code already has the fast path I want for lookups. SetPatternShape sorts an operand into three shapes. kLiteral means no wildcard. kPrefix means wildcard-free characters followed only by stars. kGeneral covers everything else, including an empty operand and any "?" or "~". MatchesPattern then compares either the whole length or a prefix of it with OsCharUpper, and it falls back to WildcardMatch only for kGeneral. All of this is private to the criteria file, because the shape fields live inside Criterion. The lookup's SearchArea meanwhile calls WildcardMatch on every text cell in exact mode, and it first pushes each cell through CellValueToSlot into a scratch slot only so it can read the cell's value.

I don't want to copy these helpers into the lookup file. Two copies of the shape rules could drift apart, and the whole point is that every caller agrees with WildcardMatch. So I'll turn the shape and literal length into a small shared type, WholeTextShape, probably placed next to WildcardMatch. It gets a Settle that classifies a pattern once, and a Matches that takes the pattern, the text and its length. The type holds only the classification, not the pattern itself. That suits both callers: Criterion keeps its operand buffer sized kJoinedTextCapacity plus one, and LookupKey keeps its kArgTextCapacity text. The criteria file then loses its enum, both helpers and the include of os_services, since the uppercase comparison moves with the matcher. ReadCriterion settles the shape after the operand is final, and ReadLookupKey settles it right after copying the key text.

Once the match works from a pointer and a length, the lookup no longer needs the scratch slot. SearchArea can read each cell through state.ViewCell and use the view's text and length directly. The scratch parameter and the per-cell DisownSlot go away, and TableLookup stops passing first as scratch. I still need to check any other caller of SearchArea. There is one catch. A view's text is probably not NUL-terminated where the slot's text was. The approximate modes used to save the best text with a memcpy of length plus one bytes, and that now has to copy length bytes and write the terminator explicitly. CompareTextIgnoringCase already takes lengths, so those comparisons stay as they are.

The edge cases are the ones the criteria path already handles. An empty pattern matches nothing, just as WildcardMatch treats it. A text is read only up to its first NUL, because that is how the pattern search sees it. The general path copies the text into a buffer of kArgTextCapacity and terminates it before calling WildcardMatch. For kLiteral the lengths must be equal. For kPrefix the text only needs to be at least the literal length long, and then the characters are compared case-insensitively.

Behaviour should not change for COUNTIF and SUMIF, since the same logic simply moves. For exact lookups the results should also stay the same, only faster. Any difference between the fast shapes and WildcardMatch would show up as a wrong row.

The existing randomized test builds patterns from a small alphabet, sometimes with trailing stars, and checks COUNTIF and SUMIF against a loop over WildcardMatch. I'll extend the same loop to record the first matching row, or "#N/A!" when no row matches. Then I'll assert that MATCH with type 0 over the same range returns exactly that. This covers the literal, prefix and general shapes in the lookup path against the reference matcher, and the comment above the test should say that lookups are covered now.